When a sort is started after an import, the progress dialog opens still showing the import's last caption and bar position. It should open on the sort's own caption at 0 %, so the user sees the right job from the first moment.

StartJobPolling starts the job's timer and calls ShowProgress(true). It never resets the dialog, so the gauge and title stay wherever the previous job left them until the first poll tick overwrites them. Right after an import, a sort opens with the import's last caption and bar value. The fix is to set the gauge to 0 and set the title from JobPolling::ProgressCaption(timer, 0) just before showing the dialog. The reset goes after the early return for a starter that refused, so a job that never started does not touch the dialog. Doing it here covers every job type in one place. I prefer that to resetting at the end of each job, because a cancelled or failed job might skip that path.

The test should import, then issue ID_SORT_DESCENDING while holding the page data lock. That probably keeps the worker from moving on, so the dialog's initial state can be checked. The test then expects the dialog to be shown, its title to be "並び替え処理を実行中...0%", and the gauge value to be 0. After that it releases the lock and waits for polling to finish as before.